When printer detection probes a serial port whose device answers with something other than the expected acknowledgement, such as a NACK, the scan keeps waiting on that port until its time budget runs out at each speed. A port that clearly answers "no" should be ruled out right away. It should be reported as not the printer, and detection should move on quickly.

In ScreeningPass, each ready descriptor is checked with Acknowledged(c), and a match wins. Otherwise the candidate's port is dropped only when revents carries POLLHUP, POLLERR or POLLNVAL. A device that sends real data that isn't the ACK, such as a NACK, stays in the watched set. The pass then probably keeps polling it until budgetMs runs out, and that repeats for every speed tried. I'll reset c.port for any readable event that isn't an acknowledgement. Whatever arrives first decides that speed. I'd rather not add a NACK-specific branch, because any wrong first answer means this isn't the printer at this speed. A line error ends up in the same place.

The test uses an emulator on a pty that always NACKs. It should pin down that found is false and that there is exactly one note, with finding Silent. It should also check that elapsedMs stays under 400 and that RequestsOnceAt(5) reports 5, which probably means one request per speed and no retries.